The lens effect in RunCharaEffect quietly draws nothing when its square grows past the work record, and the character vanishes while the effect runs. Nothing near the sizing code explains this, why the record isn't simply enlarged, or what a correct drawing would need.

RunCharaEffect sizes the lens square in 64 bits. It scales the offsets p4 and p5 by s.k, takes the larger absolute value, adds half the picture width and multiplies by kRoot2. That keeps the arithmetic from overflowing, but it does not stop g from passing the 1024-dot work record. A giant of 23 at offset 0 already does, as does an offset past about 346 dots. In that case nothing is drawn.

The obvious fix of growing the work record to fit is unbounded. The editor's offsets of 16 at giant scale 127 ask for a side of 11,494 dots, which is half a gigabyte at 32 bits. A real fix would have the lens read the picture as if it sat in a cleared field of the square's size, without allocating that field. On DirectDraw the cleared pixels would also be drawn unless the colour key is 0. I'll record all of this next to the sizing code. The existing test that checks an oversized offset leaves the field untouched still covers the behaviour.